The benchmark program keeps its database server and per-year record sets in function-local statics. These are torn down only after main returns, when Qt may already be gone. The connections should close while Qt is still up, and before the server stops, so that shutdown is clean and ordered.

Right now `server()` holds the `PgServer` in a function-local static `unique_ptr`, and `year()` caches each `Year` in a function-local static map keyed by postgres flag and answer count. Both are destroyed during static teardown after `main` returns, in an order I don't control. The `Year` entries hold `teacher::ViewRecords`, which probably own database connections. Those connections would then close after Qt's runtime has shut down, and possibly after the `PgServer` they talk to has already stopped.

I'll move both statics to namespace scope so that `main` can release them explicitly. After `benchmark::Shutdown()`, I clear `years` first so the connections close, then reset `running` so the server stops last. That gives a deterministic order instead of relying on reverse-construction order of statics. I keep the `failed` string as a local static because it owns nothing. The lazy creation on first use stays as it is. A test should confirm the program exits cleanly, both with and without Postgres available.